A single-file split choice records its split option as a bare integer. Its comment has to list what 1 through 4 mean, and anyone reading or setting the field must remember that numbering. The choice should carry the split mode in the same named form the rest of the job state now uses. Readers should no longer need a numbering table, and a wrong value should be harder to set.

Today SingleSplitChoice holds an int32_t Option, with the default 0. The comment ties it to CMainFrame::SplitOption: 1 by date, 2 by size, 3 by mail ID, 4 chosen folders. The frame's state is being split into records, and the job one gets a SplitMode enum whose values keep those same numbers. So the choice should hold a SplitMode Mode with the default SplitMode::None. Keeping the numbering means any spot that still needs the raw option, such as the form's radio buttons or the batch files, can convert without a mapping table. The folder-tree comment also names CMainFrame::TreeItemMap, which may not stay where it is, so I'll phrase it as "copied into the frame".

Every reader and writer of choice.Option has to move to Mode. That includes the harness's ChoiceOf, which maps "date", "size" and "mail-id" and falls back to Folders for anything else. The code that applies a choice to the frame probably compares the option against numbers and still needs a look. A test should pin down that each "by" value gives the expected mode, and that unknown values still end up as Folders.